The test suites (usbfs, Windows host, module) each keep their own copies of the same helpers: a polling wait, the down-converter frequency word, a callback-recording host, stderr capture and board attachment. When one copy changes, the others drift apart. The usbfs test utilities should use the single shared test-support versions and keep their existing names.

Right now the usbfs test utility header declares wait_for and ddc_word, and the matching source file defines them. wait_for is a steady_clock loop that calls done() every 2 ms until the deadline and then checks it one last time. ddc_word rounds hz / 64e6 × 2^32 through int32_t. The module tests have an identical ddc_word, and the shared support library now has wait_until and ddc_word, so there are two copies to keep in sync.

I want the usbfs tests to keep calling usbfs_test::wait_for and usbfs_test::ddc_word. So wait_for becomes an inline forwarder to support::wait_until, and ddc_word becomes a using-declaration. The signature and the 2 ms comment stay the same. The source file then drops both definitions and the chrono, cmath and thread includes. The header needs recording_host.h and signal_measure.h. I should check that the support version of wait_until also does the final done() check, because callers depend on that. A test should confirm that ddc_word still gives the same words for negative frequencies.